Several test files in the code generator have drifted from the project's automatic formatting style. One example is a lowering test fixture for tile work lists. Some lines run past the column limit, some wrapped initializer lists are aligned by hand in ways the formatter would not produce, and in places include and using declarations are out of order. Running the formatter over the tree therefore produces noise. This makes real changes harder to review and can fail a format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or test coverage.

In the tile lowering test, the `WorkFixture` constructor builds its three element blocks with a single-line `for` whose body, an `elements.push_back(placed.add_block(...))` call, is too long for the column limit. The second exchange row assignment, `rows[{1}] = PlacedExchange{...}`, is broken after the patch list and continued with hand-aligned indentation. In `WorkListBecomesSteps`, the `SymbolMap` initializer packs two pairs per line with manual padding. The formatter would lay all three of these out differently, so reformatting the file makes edits unrelated to any functional change.

I want to run the formatter rather than adjust lines by hand, so the result is exactly what the configured style produces. For the loop, the body moves onto its own indented line without braces. The formatter's decision is a line break, not a structural edit. For `PlacedExchange`, it prefers breaking right after the opening brace and keeping the whole argument list on one continuation line. For the symbol map, the formatter puts one pair per line aligned under the first, because the mixed widths do not form a clean two-column grid. The same sweep covers the sibling test files. It realigns the `symbols()` and `runtime_symbols()` tables, repacks the runtime symbol name vector into three columns, sorts `<map>` before `<optional>` in the includes, moves `using testing::calls_of` to where the formatter sorts it, and rewraps the long `ElementsAre` and `emit_ok` calls.

Nothing semantic should move. The symbol names, addresses such as 0x4D000 and 0x4E000, the block offsets like 0x62000 + 0x80 * i, and the loop bound of 3 all stay the same. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.